The instrument link's serial port number and "link up" flag still live on the global Mesure record, even though the rest of the link state already lives in the program's link context. The link state should belong entirely to that context, so it can be reset and reasoned about as one unit.

Today ComWrite and OpenInstrumentPort take no link argument. ComWrite finds the port through Mesure.serial_port, and callers set Mesure.link_flag themselves after opening. Everything else in the link code, such as ZR8812_Identify, KillModBus, EssaiCom and Open_dev, already takes ProgramLink(). So the port and the flag are the remaining pieces split off onto Mesure. Because of that, resetting the link for tests closes the ports and clears the answer buffers but leaves the port and flag behind. I'll move serial_port and link_flag into the link context and make ComWrite and OpenInstrumentPort take the context like their siblings. The buffer clearing then becomes simply `ProgramLink() = LinkContext{}`.

The shell still needs to reach the port number and mark the link down without depending on link internals. For that I'll expose both through shell_hooks, as link_port returning an int& and link_down, instead of having the shell include link headers. SerialNumberRead() gives way to reading ProgramLink().serial_number_read directly.

Every test and fixture that sets Mesure.serial_port or Mesure.link_flag has to switch to ProgramLink(). This includes the import flow, the hostile-answers responder, and scan interruption. The tests should confirm that ComWrite through the context still writes up to 51 characters plus a NUL byte. They should also confirm it returns RS232_PORT_NOT_OPEN after the port is closed, and that a lost scan leaves ProgramLink().link_flag at 0.